The readers' rules look up record C field codes by string at run time, so a misspelt or dropped code only shows up when a document is read. The codes the rules name should be checked against the record C field table at build time, with their place in the catalogue known in advance.

CatalogoDeiCampi currently builds the sorted catalogue of record C codes inside a function-local static constexpr lambda, from CampiQuadri via tracciati::Ordinato. Because it sits inside the function body, no constant expression elsewhere can reach it. That means a consteval lookup that resolves a code to its place, and stops the compiler on an unknown code, has nothing to search. My plan is to move the same construction into the header as an inline constexpr CatalogoQuadri, next to the table and its static_assert that the codes are ascending. CatalogoDeiCampi then just returns it.

The catalogue keeps the same contents and the same order. The only change is that it becomes visible at compile time. Cercato has to accept both a view of a known code and a run-time lookup, and the views must stay valid as long as the tables do. Tests should check that CatalogoDeiCampi still returns every code with its type, sorted.